The picture window paints some pixels more than once each frame. The SDL view clears the whole window to black, fills the placed area with the form's face colour, and then draws the picture over that, so most pixels are written two or three times. The Win32 window works out the black bars and face strips on its own, in a different way. I want both front ends to paint each window pixel exactly once per frame, using one shared layout rule, and a unit test that proves the pieces tile the window.

Today the SDL Refresh calls SDL_RenderClear in black, fills the whole placement rectangle with kFace, and then copies the texture into a rectangle scaled from place.width and place.height. That is overdraw by construction. The Win32 paint code already avoids it: it builds four bar rectangles and two face strips (right of the shown picture, and below it but only as wide as the picture), skipping empty ones. But that logic is inline and untested, and SDL does not use it. So I'll move the geometry into a platform-neutral function next to PlacePicture. It takes the placement, the window size and the shown picture size, and returns up to four bars and up to two face areas with empties dropped. Both windows will fill from it.

The split has to be disjoint. The top and bottom bars span the full window width. The left and right bars span only the placement's height. The right face strip covers the placement's full height from x + shownWidth. The lower face strip is only shownWidth wide, so it never overlaps the right strip. On SDL I compute shownWidth and shownHeight once with the same 64-bit scaling as before and reuse them for the texture destination. I get the window size from SDL_GetWindowSize. It probably needs a check that this matches the renderer's output size under high-DPI. Since nothing overlaps, painting order no longer matters, and Win32 can fill after StretchDIBits. Four SDL_Rects is enough for either list.

The test should mark every window pixel covered by the bars, the face areas and the picture rectangle, and require each count to be exactly 1. It should also pin the expected bar and face counts. The cases are a window at an exact multiple of the picture (nothing around it), a window with margin on all sides (four bars), a window one pixel over (two bars), and a picture smaller than the laid-out area (two face strips).